Generating the detailed per-player statistics pages is slow on large servers. Every page is built and written one after another on the job's thread, and each page sits whole in memory before it is saved. These pages should be written in parallel so the run finishes sooner. The output must stay byte-for-byte the same. The progress bar must still advance once per ranked player, missing-data warnings must appear in the same order, and the application must stay responsive. A very large page must not grow without bound in memory.

Today WritePlayerPages walks the ranked players in order and reuses one PlayerPageData for each gather. For each player it calls WritePlayerPage, which rebuilds the header, navigation bar and image script, pumps app.host.DoEvents(), and writes the page through a PageWriter that holds the whole text until Save. It also builds the footer and signature again for every page. Partner rows are resolved inside WritePartners through PartnerCells::Opening, which fills a cache keyed in an unordered_map as it goes. Everything is serial, so the job costs the sum of every page's string building and file write.

The gather step reads from the PlayerPageSource, and probably has to stay on the job's thread. The page text, by contrast, depends only on the gathered data and on things fixed for the run. So I keep Gather on the job's thread and hand the building and writing of each page to a PagePool. The shared, read-only pieces go into one PlayerPageRun: app, options, items, parts, the precomputed header line and the footer. WritePlayerPage then reads only what it is given. The mutable PartnerCells cache can't be touched from workers, so I resolve every opening on the job's thread into a PartnerOpenings holding pointers. Opening probably returns a reference into the map's values, and those references survive later inserts and rehashes, which is why the pointers stay valid. That needs a check. BuildPageSignature also stays on the job's thread and is captured per task, since it reads app state I'd rather not share.

Lifetimes change too. Data can no longer be one reused object, so each gathered PlayerPageData and its openings go into a shared_ptr owned by the task. The RankedPlayer is captured by reference, which is fine because pool.Finish runs before ranked goes away. The pool is declared after pages, items, parts and cells so that it is destroyed, and its tasks stopped, before anything they read. DoEvents moves out of the page body into the pool's callback.

Ordering of side effects matters. IncBar and the "WeaponUsedRS.EOF" warning must happen in player order on the job's thread. So every branch goes through Submit with a completion callback: written pages, failed gathers and players the authorisation check skips alike. I'm assuming the pool runs completions in submission order. I need to confirm that in PagePool, along with how it carries a std::runtime_error thrown by Save back to the job.

With many pages in flight, in-memory pages multiply the peak memory. So pages use the PageWriter constructor that takes the app and spills in kChunk pieces through AtomicFileWriter to a ".tmp~" file, renamed on Save. A half-written page is then never left under its name. WritePartners now writes each row with Add and Line instead of concatenating, so a row doesn't make an extra copy. It keeps its early return for an empty list, and openings always match the list's length because they are built from the same vectors.

Tests should pin down that every generated page matches the serial output exactly, including pages larger than kChunk. The progress count should equal the number of ranked players whichever branch each takes, and warnings should come out in player order. Partner rows must keep their openings and counts. A failing write should surface as an error for the job and leave no file under the page's name and no leftover temporary file.